The cl. 8.3.4 biaxial bending check currently works out the reduced capacities Mrx and Mry strictly as the clauses are written. The kf < 1 web-slenderness term uses a coefficient of 0.018, and neither capacity is limited to its section moment capacity Ms. The standard's own reading differs on both points: the clause coefficient is 0.18, and Mr must not exceed Ms. When a section is checked under the standard's reading, the biaxial check should follow that reading. The report should also say so, so that users can see why the results differ from the as-written rules.

At present BiaxialInteraction gets mrx from ReducedMajorCapacity and mry from ReducedMinorCapacity and uses them as they come back. ReducedMajorCapacity takes the 1.18 form in tension or when kf is at unity within kKfUnityTolerance. Otherwise it takes the web-slenderness form with a hard-coded 0.018 times (82 − λw)/(82 − λwy). ReducedMinorCapacity returns 1.18(1 − ratio) for rectangular sections and 1.19(1 − ratio²) for the rest. Neither result is capped. These values are correct under the rules as written. Under the standard's reading the coefficient should be 0.18, and Mr may not exceed Ms. The 1.18 and 1.19 factors can push Mr above Ms at low axial ratios, and the web term can do the same once its coefficient is 0.18. This leaves rx and ry too small and understates the utilisation under that reading.

I want this to branch on s.Rules() rather than simply fix the constants, because the as-written behaviour must stay available for comparison. It probably feeds the checker-versus-standard watch logic, which compares governing results from the two readings. I will put the coefficient choice in a small helper keyed on RuleSet. The cap goes in a second helper that returns min(mr, ms) under Standard and mr otherwise. I am applying the cap in BiaxialInteraction, not inside the reduced-capacity functions. That keeps those functions describing the clause formulas ("uncapped here"), and the cap applies the same way to both axes using in.major.capacity and in.minor.capacity as Ms. I will also write a rule note through WriteRuleNote so the report records the cap and the 0.18 term. I still need to check that WriteRuleNote only emits under the standard rules.

As for edge cases: the tension and kf = 1 paths never touch the web term, so only the coefficient-independent cap affects them. At ratio near zero, 1.18 × Ms or 1.19 × Ms gets capped to Ms exactly under Standard. When λw equals λwy the term is at its full value. Other callers of ReducedMajorCapacity or ReducedMinorCapacity, if any, would still get uncapped values, and they need a look to see whether they should cap too.

Tests should pin down several things. A compression case with kf < 1 should give different Mrx under the two rule sets, showing the 0.018 versus 0.18 coefficients. A small-axial-load case should give Mr equal to Ms under Standard and 1.18 or 1.19 times Ms under the as-written rules, for both axes. The tension and kf = 1 paths should give the same Mrx under both rule sets whenever the cap does not bind. The standard-rules report should include the new note.